After a background frame is drawn, the finished pixels are not copied into the shown image: the copy region is read only after the frame has been reset, so it is empty. The window should update with each rendered frame, in its drawn clip area.

In DrawFrames, the worker draws the frame into back, then assigns a default StageFrame to frame so that any movie the show left behind is released on this thread rather than the window's. Only after that does it take a reference to frame.options.clip and use that box to copy rows from back into shared->shown. Because the reference points into the now-reset frame, the box is probably a default, empty rectangle, so the copy loop does nothing and the shown image never receives the drawn pixels.

The fix is to copy the clip box by value before resetting frame. I keep the reset where it is, outside the lock, because the point is to release the movie off the window's thread and not while holding shared->lock. Moving the reset below the copy would hold the lock longer and mix the two concerns. A test should render a frame with a non-empty clip and check that shared->shown matches back inside that box and is unchanged outside it.